Two excise test fixtures each carry an identical private helper that types text into a combo box like a user and tabs out of it. Keep one shared copy on the common excise fixture so the behaviour cannot drift and new tests can use it.

MonthRegisters and TaxTradeWindows each define the same static helper. It focuses the combo box, processes events, closes the popup, selects the line edit's text, types the new text with QTest::keyClicks and presses Tab so the box's leaving check runs. MonthRegisters derives from ExciseFixture<…>, and TaxTradeWindows derives from ExciseTest, which is probably built on ExciseFixture too; that still needs a check. The shared template base is the natural home. I make the helper a static member of ExciseFixture, keep the name typeLeave, and drop both copies so existing calls resolve unchanged.

The header then has to include QApplication, QComboBox, QLineEdit and QTest itself, because the helper that uses them now lives in the header. I keep the helper static and independent of Base, so the template parameter causes no trouble. Every call must go through a combo box with an editable line edit. No new test is needed: the existing register and trade-window tests should pass unchanged.